Extracting the numeric key from the first column of each line is slower than it needs to be: every line is scanned once to find where the column ends and then read again to parse the number. Keys should come from a single pass and stay exactly the same.

Today FirstColumnKey skips leading spaces and tabs. It then walks forward until it reaches a byte that ends the column, meaning one below 33 or one in 0x81–0xFE. Only then does it hand that slice to Val, so each column's bytes are visited twice. Val already stops at the first byte that cannot belong to a number. It reads signs, digits, points, exponent markers and the digits after &H or &O. None of those bytes is below 33 or in 0x81–0xFE, so Val never reads past the column end. I can pass it everything from the column start and drop both helpers. That is simpler than trying to fuse the end test into Val, and I will record the argument in a comment.

The risk is in the edges. I still need to check that parseRadix and decimalLength stop at the first foreign byte rather than rejecting the whole text. For example, "&HFF" followed by a tab must still give the same value. Val's new fast decimal path must also treat a trailing "e" before a blank as it did when the line was cut. Tests should compare keys for columns ended by space, tab, CR and a high byte, with exponents, &H/&O literals, leading blanks and an empty first column.